Today the description length charges every Real token in a formula as a fitted parameter, at half log n each. That includes numbers that snapping has already set exactly to a simple value such as 2π or 1.3. So snapping never lowers the cost, and a formula of simple numbers looks no better than one with fitted ones. A number that exactly equals a simple value should be charged only for naming that value. It should not count as a fitted constant, so that a snapped formula can win on description length.

Right now formula_cost sets fitted_constants to the count of Real tokens, and description_length adds k/2 · log n for them. A token holding exactly 2π therefore costs the same as one holding 6.278. The cost record has no way to tell a named number from a fitted one. I'll split the counting into count_numbers. For each Real token whose imaginary part is zero, it asks simple_value_cost for the real part. If that returns a cost, the token is named and its nats go into a new simple_constants field. Otherwise it adds to fitted_constants. description_length then adds simple_constants alongside the parameter term. I'm making count_numbers a separate public function because the search's noise-floor check wants to count fitted numbers of a snapped expression without building a full cost.

The match has to be exact. A value a few ulps off, such as 1.2999999999999998, is still a fit, and complex-valued Real tokens always count as fitted. A test should build one formula with 2π and 1.3 and one with 6.278 and 1.2999999999999998. It should check that the first has k = 0 and positive simple_constants, and the second has k = 2 and zero simple_constants. With a given noise, the first should get the lower description length. The existing test needs its 2.5 changed to a non-simple value so that it still counts a fitted constant.